Several lines in the level player's source run past the project's line-length limit, and one error check puts a long if-statement with a long print call all on one line. This makes the file hard to read and diff, and it does not match the layout used elsewhere in the tool. I want the long print calls wrapped and the single-line if given a braced body. What the tool prints must not change, in wording or in argument order. Other source files are being tidied the same way.

In `Link`, the `create_symlink` error check puts the condition and the whole `fprintf` of the "cannot link" message on one line. `LevelPlayer::Play` has a fatal-error `printf` whose first argument line packs in both the game's picture file and our own. `LevelPlayer::_Run` has a similar overlong line holding the format string and the first argument. Nothing here is wrong at run time. The problem is only that these lines are too wide for the project's layout.

In `Link` I give the `if (error)` a braced block and put the `fprintf` on its own line inside it, rather than leaving a bare if with a statement that has to wrap. In the `Play` message I put the `GameFile` and `_Own` picture-file arguments on separate lines. This keeps the long line readable while the data-file pair stays together on its line. In `_Run` I move the arguments after the format string so they wrap at the continuation indent.

The risk is changing behaviour while moving text around. The format strings, including the `"...%s is " "%s\n"` concatenation, must stay as they are. The four `%s` arguments in `Play` must keep their order, so each game file is still named next to our own. `return !error` stays after the braced block. No new test is needed. Building with format warnings turned on and running a play once should show the same console output. The same line-length tidy-up is probably needed in the other tool sources.